When the pause menu has no player, pressing a key resumes the game. Gamepads are not pinned by any test for this case. A disconnected pad, or a button already held from before, should not resume play. Only a button pressed fresh on a connected pad should. Stray or held inputs must not drop the player back into the world without intent.

The pause tests already show that with no player the menu shows no character, and that tapping a keyboard key such as A sends GameStates back to the world. What they do not check is how a pad feeds into that "any key resumes" path. My worry is edge detection and the connected flag. A pad whose button is still down from the frame before would count as a press if the menu read only current.buttons. A pad that is not connected can carry stale button state, and that could count too. Either mistake would unpause the game on its own or on leftover input. I still need to look at what the menu's no-player branch actually reads from GameControls->pads.

I will pin this with a table-driven test. I pause with Esc, clear the player with SetPlayer(nullptr), and step once. Then I drive pads[1] directly by setting connected, previous.buttons and current.buttons, and call menu->HandleInput(0.0f) for each row. The rows are: nothing pressed; X held across both frames; X newly down but the pad disconnected; and X newly down on a connected pad. Only the last row should resume. I use pad 1 rather than 0 so the check shows that any connected pad counts, not just the first. The rows are ordered so the one that resumes comes last, because earlier rows keep GameStates in the menu. I include platform/InputMapping.h for PadButton and engine/Controls.h for the Gamepad type. The failure message prints each row's values.